Pairing {$ELSE}/{$ELSEIF} with their closing {$ENDIF}/{$IFEND} walks the whole text token by token, so it costs more than it should. Directives inside asm blocks and record types also have to be counted, the same way the compiler counts them, so pairs there are not missed.

Right now pair_directives starts at position 1 and calls scan_flat on every token. It stops only when scan_flat returns tk_eof. Inside that loop, directive_at classifies comments, and the loop tracks the nesting level of pending elses. The only things that matter for finding directives are comments and strings, because a string can hide a brace. So tokenizing identifiers, numbers and operators is wasted work. Tokens also depend on context such as asm bodies or record types, so a token walk may not see the same comments the compiler does.

My plan is to read characters instead. When the character is not a quote, '{', '(' or '/', which are the only ones that can open a string or comment, I just advance p. Otherwise I hand the position to scan_flat as before. The loop then ends on p < code_len rather than on tk_eof. Because of that, any non-comment token scan_flat returns from those characters has to advance p by its length. I still need to check that the code after this point does so.

Tests should cover a '(' or '/' that is not a comment, a string containing a '{', and {$IF}/{$ELSE}/{$ENDIF} inside an asm block and inside a record. A directive near the end of the text should also pair correctly.